When reading a table's structure fails (for example a query timeout), GetTableStructure still reports success even though the text comes back empty. The table text built for display and comparison can also be assembled from the index lines alone. A failed read has to count as a failure. A table whose columns could not be read must have no text, so that a comparison never treats the result as identical or partial.

Today GetTableStructure returns true in the MissingTableAndFailedQuery case even when the structure query fails. The text stays empty and last is set to -1, but callers only look at the return value. The failure is logged and the silent-error switch is restored, yet the caller still believes it has a valid structure. Probably this is also why TableText can still produce output when the column query fails: the index part is read separately, so its lines get appended to text that has no columns. I want a failed read to return false. The empty text and the -1 marker stay as they are, and the logged error with its "Error occured while attempting to get the structure of table" message stays untouched.

The callers that build table text need a look. They should stop when the structure read fails, not go on and add index or constraint lines. Returning false is better than testing for empty text, because an empty table body might be legitimate. In the test I pin down the false return. Then I inject a timeout into the sysobjects/syscolumns join and assert that TableText for Orders is empty.